The command-line update command can only update one table per run. A service technician with several tables on the bench has to start it once per table. The update command should accept --all, or --device given more than once, and then service every selected table in one run. It should confirm once up front and leave a history record for each table, as verify now does.

Today UpdateCommand::run goes straight into the single-table path. It checks JSON output against --yes, reads the firmware file and picks one table through the device selection. Nothing spreads the work over several tables. Verify is getting a read-only service bench through ServiceBench, with children that run the command again with --bench-child and are handled by BenchChild. I want update to use the same two pieces instead of writing its own loop over devices. A loop inside this one process would keep every table's bootloader session, its interrupt guard and its history record in one place. Separate child processes keep each table's failure and Ctrl-C handling the same as in a single run today.

In configure I register both sets of options next to the FILE positional. In run, the child check has to come first. A child is started from the bench with its own device, so it must not be taken for a bench again. The bench check comes next, before the JSON --yes refusal, and that ordering probably needs a look so a JSON bench still refuses without --yes. ServiceBench gets the Update kind, the executable path from QCoreApplication::applicationFilePath, and a confirmation callback. Verify passes confirm; update passes confirmAll, which presumably asks once for the whole bench. The header comment should say this. A test should show that --all runs one child per table with one record each, and that declining the single question programs no table.